Today the count of wrong setup codes during pair-setup is kept only in memory, so restarting the program starts the count over and the attempt limit can simply be waited out. The count should be saved in the pairing store's file, so it survives a rebuilt server and a restart. It should start over after a successful pairing or a reset of the accessory. Existing files without a count should still load and read as no failures. The store's messages should also go through the project's common logging instead of straight to standard output.

Right now the store keeps a `PairingState` holding the device id, key, config number, database hash and the pairings. `put`, `remove` and `removeAll` each take the mutex, copy the pairings, change them and call `saveLocked`. If the save fails, they print the error to `std::cout` with a "[hap]" prefix and put the old pairings back. The failure count is not in the store. It is a process-wide static map of atomics keyed by file path, and pair-setup reads it through `PairingGate`. That survives a rebuilt server on the same file, but it starts at zero whenever the process starts.

The fix is to put the count in `PairingState` and write it to the file alongside the pairings. `parse` reads `failedPairSetups` with a default of 0, so older files load unchanged. A fresh store, made when the file is missing or damaged, sets it to 0 along with the rest. The damaged-file messages in `load` and the save errors switch to `log()` from hap/Log.h, and with that `<iostream>` is no longer needed.

The same copy, save and undo block now appears in three places. I am folding it into one private template, `change`. It snapshots both the pairings and the failure count, runs the edit, saves, and on failure logs the error and restores both. `put`, `remove` and `removeAll` become small lambdas passed to it. `removeAll` is a reset, so it also zeroes the count. I am adding `pairBySetup` for the first pairing made by pair-setup. It replaces the pairings with that one pairing and zeroes the count in a single save. Doing `put` followed by a separate reset would mean two writes, and a failure between them could leave the new pairing saved with the old count. A template keeps all of this in this file with no `std::function` overhead. It is only used here, so defining it in the .cpp is fine.

`noteFailedPairSetup` deliberately does not go through `change`. If the file cannot be written, the in-memory count still goes up and the function returns false. That way the limit still holds for this run, and rolling it back would let a failing disk undo the limit. `failedPairSetups()` is a locked read.

Elsewhere, pair-setup drops the static map and checks `store_.failedPairSetups() >= kMaxFailedAttempts`. The old test looped with `i <= kMaxFailedAttempts` against a `>` check, so refusal came one failure later than the limit; the new check refuses after exactly that many. The place where a wrong proof is counted and the place where the first pairing is saved probably need to call `noteFailedPairSetup` and `pairBySetup`; I still need to check those call sites.

The tests should pin down several things:
- After exactly `kMaxFailedAttempts` wrong codes, M1 gets MaxTries.
- A new `Store` loaded from the same file reports that count and also refuses.
- `removeAll` lets M1 through again.
- Two noted failures go back to 0 after `pairBySetup`, and the pairing can then be found.
- A handwritten file without the key loads with its device id intact and a count of 0.